The main window builds its pages, but the array editors (Apply, Reset, product Apply and Sort), the live data polling and the history controls do nothing yet. Clicking them should work, and switching tabs should start polling the live values that belong to the page now shown.

Right now BuildPages only wires the wetleg check box to TabControl1Change. TabControl1Change asks pages_->TabChange for the page under the catalogue lock, and if it gets one it sets the current compartment on the thread. Nothing connects the array buttons, the live data check boxes and timer, or the history buttons. I'll give each group its own Connect routine and call all three at the end of BuildPages, once the page area and its widgets exist. Their findChild lookups depend on that, so the calls have to come after the pages are built.

In TabControl1Change I'm switching to an early return when no page comes back. Once I have a page, I set the compartment and then call RebuildPollLists with page->kind and page->compartment. That keeps the poll lists in step with the visible tab. RebuildPollLists has to turn timer1_ off and queue nothing while the controller isn't in communication mode. A test should check that changing tabs queues exactly that page's poll list, and that with no page it neither sets a compartment nor polls.